In a volume, a particle's time step stands for a stretch of path that lies behind it. The time-based collective-effect interface gives an effect no way to know where along that stretch the particle sat, and no way to move it in position. So a particle that stops partway through its stretch, from the mean stopping power or from a straggling fluctuation that uses up its energy, is left where the kick finds it. It should be put back at the point along its path where it actually came to rest. This matters for where stopped particles are deposited.

Today the time-based entry points, compute_force_over_times and compute_force_at_places, take the per-particle dt_each, a dt_mm and a selector. A volume can tell an effect how long each particle spent inside, but not where that time lies relative to the kick. The only way an effect hands displacements back is take_displacements on a Bunch6d, the S-based form, which scattering uses for its spread across the step. Under a time-based step, an effect that stops a particle midway has nothing to report with, and the particle stays at the kick point. That is as much as half a stretch or more past where its range ran out.

I'll add an optional pointer, lags, to both time-based virtuals. lags[b][i] is the distance in mm/c from the mean time particle i spent inside to the kick. It defaults to nullptr, so existing callers and overrides that ignore it behave as before. A pointer, rather than another reference that may be empty, keeps "no lags" distinct from "zero lags", though overrides still need their parameter lists updated. I'll also add a Bunch6dT overload of take_displacements that defaults to false. It returns three columns in the bunch's axes, not the two frame columns of the S form, because a stop moves the particle back along its velocity.

StoppingPower and EnergyStraggling will override the new take_displacements. Each keeps its stops per bunch from the last lagged call and adds a using-declaration so the Bunch6d overload isn't hidden. For stopping power, the way back is the stretch start, which lies |beta| times (lag + dt/2) behind the particle, measured forward by min(R, L) and clamped at zero. Straggling sends a stopped particle to its stretch's end. Both skip particles with step[i] == 0 to avoid dividing by zero. The volume code that builds lags and applies the shift still needs wiring and a look, and every override of the two virtuals must take the new parameter.

A test should pin down several things. Without lags, nothing is displaced. With lags, a particle that doesn't stop gets a zero row. A particle whose range ends inside the stretch lands where the range ends. A zero time step produces no shift.